The scorecard screen builds its own layout inline: a toolbar stacked above a white zoom view that zooms from 1 to 5. The new signing flow needs a sheet screen with exactly the same layout. It should come from one shared place, so the two screens cannot drift apart in margins, zoom range or background.

Today SCScorecardVC::loadView makes a root widget with an object name and a zero-margin, zero-spacing QVBoxLayout. It adds a Toolbar and a ZoomView with a zoom range of 1.0 to 5.0 and a white background, gives the view the remaining stretch, and hands the root to setView. A second sheet screen, probably SCSignatureVC, wants the same layout. Copying the block into it would duplicate those choices. I'll put the builder on ZoomView as a static that takes the object name and hands back the toolbar and view through out-pointers, since the controllers keep both as members. That way the scorecard's loadView shrinks to one line.

The header only needs a forward declaration of Toolbar. The source now includes Toolbar.h and QVBoxLayout, and the scorecard file can drop its QVBoxLayout include. Both children are parented to the root, so ownership stays with the view. Tests should check that the screen's object name is "SCScorecard", that the toolbar sits above the zoom view, and that the zoom clamps to 1 and 5.